The headless host test checks the invite link by comparing raw, percent-encoded query text: the session name, and the address list joined with an escaped comma. That ties the test to one exact escaping choice. It should instead check what a joining client actually reads from the link.

Today the test pulls the "n" and "l" values out of the link with test::link_value and compares them as encoded strings. For "l" that means expecting the two addresses joined by a literal "%2C". If the link encoder changes how it escapes commas or names, this breaks even though the link is still valid. It also never shows that the link round-trips through the parser a joining side would use. I'll include links/invite_link.hpp and run the link through parse_invite_link. Then I'll assert the parse succeeds, with ASSERT_TRUE so a failure stops the test before dereferencing, and compare the decoded fields.

The "l" field becomes a vector compare, still ordered with std::min before std::max, since the test expects the host to list the netns addresses in sorted order. I also want to check that parsed->t comes back false for this headless session, which the raw check never covered. The "pk" and "k" checks stay on link_value for now. The later check that the link file matches the reported link needs no change.